cabinetctl cannot check a controller's journal from the command line, so operators have to verify journal integrity by hand or with ad-hoc tools. I want a `journal` command in cabinetctl that verifies a journal and reports the result with cabinetctl's usual exit codes.

Today main parses the command line into Options and returns early only if parsing asks it to exit. After that it installs stop-signal handlers with catch_stop_signals and then either copies the options into o.daemon and talks to the daemon when o.daemon.url is set, or goes on to drive the controller or simulator. None of these paths fits journal verification. That is an offline check of recorded data, so it should not need a daemon URL, a live controller or signal handling for a long-running session.

I'll dispatch on parsed.command == "journal" right after the parse-exit check and before catch_stop_signals. It returns straight from cmd_journal_verify(o), which lives in a new journal_verify.h so main stays thin. Other things still need work. The parser has to accept "journal" and set parsed.command, and it is probably worth checking whether it already exposes a command field. The verifier should honour --json and the exit-code conventions. Tests should pin down that a valid journal exits zero, that a corrupted or truncated one exits nonzero with a clear message, and that the command never contacts a daemon even when a URL is given.